When the program is set to reopen the last picture, startup waits on reading a large JPEG from disk after the window exists. Reading the file should begin before the window is made, and the window should use those bytes rather than read the file again, to shorten startup.

Today ReadBoardPictureFor always reads the picture itself. Its lambda calls ReadPictureFile with the path, which opens the file, finds the picture's extent and fills data, and contentKeyOf is then taken from that data. A read-ahead that starts before the application object exists can only hand over raw bytes. So the function needs an optional parameter carrying bytes already read by ReadJpegFileBytes. When they are present, the lambda moves them into data and decodes with ReadPictureData. The content key then comes from the same bytes, and the file is not touched again, even if it has since been removed. Defaulting the parameter to std::nullopt leaves every other caller unchanged. It is taken by value so the lambda can move out of it.

The read-ahead covers only JPEG, and any other format falls back to reading the file. I'll note in the header comment that the bytes must come from path. FrmMain passes what the read-ahead gives for lastImage_. A test should check the following: the bytes stop where the JPEG ends and exclude anything appended after it; a BMP yields no bytes; bytes are handed out only once; reading from the bytes still works after the file is deleted; and the content key matches the JPEG.